The game now has computer-played seats. A seat's picture in the setup panel switches it between a person and the computer, and offers between players get an accept and a decline answer. Each event also records who acted: a person at the table, or the computer playing a given seat. The line format that saves and replays events does not yet know the three new event kinds. It also does not carry the acting seat. A replayed game would therefore lose which computer did what. Recorded games need to round-trip these events exactly.

The serializer maps each EventKind to a name through kind_names, an array of 14 strings that ends at Prihvati_p. The enum now goes on to Slicica, Ponuda_da and Ponuda_ne. If a name is missing for those, writing them out would probably index past the table, and reading them back would never match. So the table grows to 17, and the new names go in the enum's order. The parser finds a kind by its position in the table, so that order matters.

The larger gap is Event::seat. to_line writes the kind name, a number and, optionally, hex text, and parse_event reads those back. The seat is dropped both ways, and replayed computer moves would come back as a person's. I don't want to add a fixed positional field, because the optional text already sits at the end of the line. Instead I add a trailing " @N" only when seat is nonzero. Person events then keep the format they have today. The marker can't be mistaken for data, since the text is hex and hex digits never include '@'. On parsing I take the last " @" with rfind and split it off before the existing number and text parsing runs. The digits must parse fully with from_chars, or the line is rejected.

A few edge cases need care. A line with "@" but no digits, or with trailing junk after them, should give nullopt. A line without the marker should keep seat 0. Events with text and a seat, and events with neither, both need to round-trip. Tests should cover each new kind by name, a seat on a text-bearing event, and the malformed seat suffixes. Range checking of the seat is probably left to the game's seat_may gate.